The time-series question reader gives confident answers to requests it cannot actually fulfil. "the Theta method", named with a capital, is treated as a method it already knows. "quadruple exponential smoothing" is accepted even though "quadruple" names a different member of the family. "DF test with trend: coefficient on the trend term?" gets a reading as well, although no result gives that coefficient. Each of these should come back as needing input.

Genuine uses must keep working. "the Holt method with alpha 0.5 and beta 0.3" names its own capability and should still run holt_linear_trend.

At present the check for "coefficient on/of/for X", where X is a term the capability only sets, lives in read_asked_phrase. It runs as check_coefficient_of_setting, and only when the asked phrase has a head ending in "coefficient" and a target output. In "DF test with trend: coefficient on the trend term?" the word probably isn't parsed as that phrase's head, so the doubt never fires. I want the check to run over the whole question instead, as a separate step in the same family as step_not_taken. It will scan every token, skip words the question denies, and take up to three non-stop words after the preposition. A word that is one of the inputs' symbols is skipped, since "the coefficient of the series x" names no term. The reading fails only if the word names a setting and no output's meaning words contain it. Checking all outputs replaces checking only the target. The old phrase-level call goes away so the same case isn't handled twice.

For variant names I'll add "double", "triple" and "quadruple" to both the variant list and kFamily. Capabilities whose own words or texts use them, like double or triple smoothing, keep them through texts_use.

Capitalised names before "method" count as another method's name. They don't count when they come first in a sentence, after a sentence-end mark or ":", or when they are a word of this capability. That last exception keeps "the Holt method" valid.

Tests should check the Holt case still answers holt_linear_trend with alpha and beta. The Theta, quadruple and DF-trend questions should each return NEEDS_INPUT.